Saving a backup manifest during a batched apply or restore still costs time in proportion to every entry in it, even when only the last few entries were appended or changed. Large backups slow down with each save. Saves should cost roughly what the changed entries cost, and the file text must stay byte-for-byte the same.

Today ManifestStore::save calls the per-path ManifestEncoder's encode on the whole manifest. The encoder reuses an entry's text only after comparing that entry with the one it encoded before. That still means walking and comparing every entry, then assembling the full document. The store cannot tell the encoder what actually changed. I'll let save take an optional set of changed entry names and pass it through to encode. The encoder can then rebuild only from the first entry that differs. I'll keep the default null so existing callers still get a full re-encode.

The risk is that the cache goes stale. If writing fails and the caller rolls back its in-memory manifest, the encoder's cached text no longer matches it. So save has to drop that path's encoder on any exception and rethrow, and the next save then starts fresh. I'll pull the atomic write and sync into a private write helper so the try block stays small. Tests should pin the encoder output, with and without the changed set, to golden files across adds, phase changes and removals. They should also check that the schema rises and falls with the desktop forms.